The knowledge of which packages the Java platform holds at each release lives with the main-class check. Other parts, such as the runtime's own class knowledge, need it too. Without its runtime, it should be answerable where runtime classes are described. The main-class lookup should work from one shared view of the runtime. The old comment also says "dropped after Java 8", but the table drops packages after Java 10.

Today PlatformHolds and its package table sit in the main-class code. The header comment of the runtime-classes file even sends readers to main_class.h for it. The Linker calls PlatformHolds itself and, for a package that is not known, asks its own ClassSearch. So the rule for "is this the runtime's own class" belongs to the main-class walk, not to the runtime. I move the table and PlatformHolds beside RuntimeClasses and declare it there. Then the runtime side answers the fallback when the runtime is missing or unreadable. FindMainClass then takes a ClassWorld rather than entries, folder and release, and the Linker asks world_.TheRuntimesOwn(name). The main-class header drops its PlatformHolds declaration and the include of main_class.h goes away. I fix the comment to say "dropped after Java 10", matching the until values.

The logic stays as it is. The longest matching prefix decides, so javax/annotation/processing/ stays held while javax/annotation/ is dropped. A release of 0 on a dropped package gives -1. Tests should pin these cases: javax/xml/bind/ at 10 gives 1, at 11 gives 0, at 0 gives -1. An unknown package gives 0.